Exporting a document to plain Markdown spends much of its time walking text one UTF-16 unit at a time. It does this to find line ends, the characters that start an HTML conversion, escape characters, code backticks, and ASCII runs during UTF-8 conversion. Large documents are mostly plain ASCII prose, so nearly all of that per-unit work finds nothing. The scans should pass over uninteresting text in blocks, with the same searching shared across the text code. Export output must stay byte-for-byte identical, because only throughput should change.

Today `lineEnd` builds a static table from `HTMLConversion::triggers` with `'\n'` added. It then tests each unit for `c >= 0x80` and a table lookup. It returns at the first newline. On the first trigger it sets `mayChange` and calls `text.find` for the next newline, falling back to `text.size()`. The same unit-at-a-time pattern shows up in `needsOf`, in HTMLEscaping's `append`, in the math parser's line and backtick walks, and in Text's ASCII block check. Each of those sites has its own hand-rolled version of it.

I want one shared search that takes the units of interest as template parameters and compares a block of units at once. It should return `text.size()` when nothing is found. `lineEnd` then becomes a search for `'\n'`, `'<'`, `'&'` from `start`. If the hit is not a newline, `mayChange` is true and I search again for `'\n'` from `at + 1`. Otherwise the hit position is the line end. The behaviour is the same as before, and the end-of-text case lands on `text.size()`. A runtime table would keep the trigger set in one place. But a compile-time unit list is what lets the search be vectorised, so the triggers get spelled out. To stop them drifting from `HTMLConversion::triggers`, a static_assert checks its size and its first two characters. That checks the array I mean to mirror. The `conversionTriggers` table in HTMLConversion then has no remaining use and can go. The include of ExtensionResolution.hpp moves first, as this file's own header. The long `output.replace` line in `Resolution` gets wrapped, which is formatting only.

Tests should pin that `mayChange` is false for a line with no `<` or `&`. They should cover a trigger on the last line with no trailing newline, a trigger right before `'\n'`, and a line whose only non-ASCII characters might alias a trigger's low byte. Lengths around the block size also need coverage, so the tail handling gets exercised. Escaping and math line splitting, including `\r\n` and U+2028, should match their previous output.